Records retrieved through the QuickBooks object wrappers expose only their standard fields. Users need to read and set custom fields (data extensions) on a record by name. The code that issues the request also has to tell list records apart from transaction records, since the two are probably addressed differently.

CQBObject now exposes standard fields declared through DefineField and held in m_fields, plus ImportedValues and AppendAfter for raw XML handling. Nothing reads or writes a named custom field on a retrieved record. I am adding GetCustomFieldValue, which follows the out-parameter, int-return style of the surrounding API, and SetCustomField. Custom fields are free-form per record, so I keep them apart from the fixed field table rather than defining CQBField entries on the fly. Doing that would clash with ClearFieldTable and the field-definition logic.

Data extension requests probably need the owning object's kind, list versus transaction. So I add a virtual ClassKind that returns an empty string by default and "CQBListObject" in CQBListObject. The transaction subclass still needs a look, so I can override it with "CQBTransactionObject" as well. Unknown kinds should then fail cleanly. Tests should cover a missing name, case handling, overwriting a value, and ClassKind on each subclass.